We need a way to delete a directory tree, such as a user's ".ssh", that other people may be changing while it is being deleted. Today nothing removes a tree without following symbolic links. A link planted inside the tree must never lead the removal into files outside it.

The header already offers link-refusing helpers, such as readNoFollow and readDirNames taking a dirfd, but nothing removes a tree. The usual recursive remove works path by path. A component swapped for a link between the check and the unlink could steer it outside the tree. So I declare removeTree(path). The implementation opens only the parent of the last component normally. From there it walks with unlinkat and openat on descriptors, using O_NOFOLLOW | O_DIRECTORY. It tries unlink first, and if that fails with EISDIR or EPERM it descends. An entry that turns into a file or link after that is unlinked as what it now is. Names added during the walk get a few rounds of re-listing before the final rmdir reports what is left.

Each level holds a descriptor, so depth stops at 256 with "<path>: nested too deeply". A missing path or parent is not an error. Tests should cover:
- links to an outside directory and an outside file, where the targets must survive;
- a link standing in place of the tree, which is removed itself;
- a plain file, a missing name and a missing parent;
- an unwritable subdirectory, where the non-root case is probably expected to fail;
- a tree 300 levels deep, checking the message and that nothing was removed.